The journal's layout guard only watches the contact's text fields. If a non-text member is added to or removed from a contact, the journal's on-disk layout silently changes without a version bump, and old journals get misread. The build should stop in that case as well.

Today a static_assert ties kJournalVersion to the field table by comparing kContactTextCount with kJournalTextCount (31). That covers the texts a contact's record carries, but a record in the journal is also made of the contact's other members, presumably listed in kContactMembers. Adding one there changes what gets written per contact, yet nothing fails to compile. So I pin the member count too: a kJournalMemberCount of 11, checked in the same assert against kContactMemberCount. One combined assert keeps the rule in one place, and its message tells whoever hits it to raise the version and update both counts.

kContactMemberCount has to exist next to kContactTextCount, probably in model.h, and should be derived from the list rather than hand-written. Otherwise the guard proves nothing. I still need to check that 11 matches the current list, so the build passes now. A test would confirm that changing either count breaks compilation. Mostly it is the assert itself.